When another program changes the data file while the results window is open, a look-up must still reflect what is stored now. The existing test only checks a participant that another program registers and completes after the window has read its data. It does not check a participant who already existed unfinished and whose test another program then marks complete. That case should be found without a refusal message, show the stored name, and leave the charts button enabled.

The current test looks up file 7 first, so the window reads its datasets before a second DbConnection adds participant 12 as completed with answers. It then looks up 12 and expects no SysMessageSeam call, the stored name in edName, and btShowCharts enabled. That pins one way of going stale, a row missing from the window's copy. It does not pin the other way, where the row exists but its Completed flag has changed since the window read it. Participant 9 is probably unfinished in the fixture, so a look-up that trusted the window's earlier copy would refuse it.

Writing a second near-copy of the test would duplicate the setup, so I'm making it data-driven. findsProfileAsStored_data supplies the typed file number and the expected name. One row covers 12 with "خانم سارا نادري", the other covers 9 with "آقاي حسن احمدي". Inside the other-connection block I keep adding participant 12 and also run UPDATE Profiles SET Completed = 1 WHERE FileNo = 9. Both changes happen in every row, which is harmless because each row only looks at its own participant. The test still opens with lookUp("7") so the window's data is read before the change. It should pin that neither row raises a message, that edName shows the name as stored, and that the charts button is enabled. Whether the look-up path already re-reads Completed from the file still needs a look. If it does not, the new row will show it.